The same mail is cut into different lines depending on how it reaches the MIME reader. Read from its text in memory or from the spool file, bare LF or CR breaks end lines when the mail's first break is bare. Read live from a POP3 connection in CR LF mode, those bare breaks stay inside one line. Import, the mailbox pass and a live retrieval should agree on every line and its break. The raw retrieval that spools a mail must also keep writing exactly the server's text, unstuffed and with CR LF line ends, however the bytes arrive.

Today the rules for where a mail's own text breaks live in the mail line source header: `FindLineBreak` and `FirstBreakIsBare` decide that CR LF is one break, that a bare CR always ends a line, and that a bare LF ends one in CR LF mode only when the mail's first break is bare. The memory and file sources follow those rules. The connection source does not: in CR LF mode it ends a line only at CR LF, so "a\nb\rc\r\n" comes back as the single line "a\nb\rc". The same bytes read from the spool file would give "a", "b", "c". The existing case `BareBreaksStayInCrLfMode` pins down exactly this mismatch.

The cause is that there are two readers. I want one line reader, in the platform layer, that every source feeds with bytes. Options would say whether the input is dot-stuffed, whether bare breaks count, and how long a line may be. Then the mail line source header only has to include that reader's header, and the break rules and `TLineTerminator` move there. I would rather not patch the connection source to call `FindLineBreak` as well. Dot-unstuffing and the end-of-transfer line interact with the breaks, for example whether a dot follows a bare CR. Keeping two loops in step is what went wrong in the first place.

This changes the connection table. The old case splits into two. In a mail whose first break is CR LF, a later bare LF stays inside the line: "x\r\na\nb\r\n" gives "x" and "a\nb". In a mail that starts with a bare LF, bare breaks end lines as they do in the file, so "a\nb\rc\r\n" gives "a", "b", "c".

`RetrieveRaw` must not take on that rule. It spools what the mailbox pass later reads, so it has to cut only at LF, as the wire carries the text, and let a bare CR stay inside the line. Each line is written back with CR LF. It currently uses `TMailConnectionLineSource` with `TLineTerminator::LF`. I'll switch it to the new reader over a connection input, dot-stuffed, without bare breaks, with the same `max_line` computed from `max_bytes` and `kMaxDataLineLength`. The comment gets a note that a bare CR stays inside. The other loops that use the reader still need a check that they follow the new name, `ReadLine`.

The raw path needs its own table of edge cases:
- A bare CR stays inside its line, and a CR right before CR LF stays, so "a\r\r\n" spools as "a\r\r\n".
- A bare LF becomes CR LF.
- Stuffed dots are undone, but a single leading dot on a longer line is kept.
- ".\r\r\n" is data, not the end line.
- After bare-LF lines, "..y" unstuffs and ".\n" ends the transfer.
- Dots after a bare CR are not at a line start, so "a\r..b" stays as it is.
- An empty mail spools nothing.

Each case runs through a piece transport cut into 1, 3 and 4096 bytes, so breaks and dots fall on block edges. A scripted login and RETR lead up to the transfer.

After each retrieval the test reads the next reply, "+OK next", from the connection's IO. That checks the reader does not swallow bytes past the final "." line. A shared reader that buffers ahead could easily break that, so it has to hold for every piece size. On the mail-message side, a separate test feeds one mail through memory and file, and through stream and connection both whole and byte by byte, and expects the same lines with the same breaks in both terminator modes.